Tests saved on an instrument never reach the office archive unless someone copies them by hand. The program should send each saved test to the archive in the background whenever the archive is reachable, and show the sending state on the main screen. Field staff also need two console commands that work without a display: `--device` prints the instrument's id and public key, and `--sync` sends waiting tests and reports by exit status whether any are left. The archive address and CA come from `--archive-url`/`--archive-ca`, `ZPVW_ARCHIVE_URL`/`ZPVW_ARCHIVE_CA`, or the settings file. Every instrument should have its identity from its first start.

Today `main` creates a plain `QCoreApplication` only when `isVersionReportMode` matches. Every other start gets a `QApplication`, which wants a screen. The new console commands must also run on a machine without a display. The application object is built before `handleAppOptions` parses anything, so I can't wait for the parsed `options`. I'll check the raw `argc`/`argv` for `--device` or `--sync` with `wantsConsoleCommand`, the same way `wantsDemo` does. Once `handleAppOptions` has returned with no exit status, `--device` prints the device line and returns, and `--sync` drains the outbox and returns its status. Both happen before any screen work. The parser already rejects `--device` combined with `--sync` or `--demo`, and `--sync` combined with `--demo`, so `main` doesn't check that again.

For a normal start, the device key is loaded or created before the upload settings are resolved. That way the instrument's identity exists from its first run. A failure there only warns: refusing to start the instrument over it seems wrong. The upload settings are different. An archive address or CA that cannot be resolved from the option, the environment or the settings file is a configuration mistake. It stops the program with a "zpvw:" message on stderr and status 2, before `loadSysBaseConfig` and before the dialog exists.

Once the dialog is built and sized, and only when the settings are enabled, I create the sender on the outbox folder. It is held by a `unique_ptr` in `main` so it lives as long as the event loop. The status strip gets the dialog's `label_upload_msg`, found with `findChild`. If that label is ever missing, `findChild` returns null, and how the strip handles that still needs a look. Tests should pin down that `wantsConsoleCommand` matches exactly `--device` and `--sync`, that a bad archive setting yields 2, and that `--sync` exits 0 only when nothing is left waiting.